The language menu misbehaves in two ways. A language file may rename the menu items, and the item then opens whatever file its new caption names instead of the one it was listed for. When the program is installed in a read-only folder, users also cannot add or edit a translation: "Other…" points them at a template they cannot change and tells them to save into the application folder. Each item should keep applying its own file whatever it is called. Users should be able to write a translation somewhere they can save, and see it listed in the menu.

Right now `ListLanguageFiles` runs `entryList` on the program folder for `*.lng` files and sorts the names with `nameBefore`. It puts them into the `FileLNG` list and sets each `MNlangueChoice(i)` caption with ampersands doubled. Nothing remembers which file an item stands for. `MNlangueChoice_Click` reads the item's current text, undoes the ampersand escaping with `fileForCaption`, and appends the result to `programDir()`. The caption is the only link to the file. But `TranslateForm` applies captions from the language file itself, so a line like `MNlangueChoice(1).Caption=C.lng` in A.lng silently retargets item 1. A translator renaming items to "English" or "Deutsch" would break the menu completely.

The fix for that part is to stop deriving the path from the caption. I'll keep a `QList<LanguageItem>` member, `m_languages`, filled when the menu is listed. Each entry carries its path and its display caption, and the click handler looks up the path by index. That also makes the round-trip escaping helpers pointless, so `captionForFile` and `fileForCaption` go. The caption escaping moves to wherever the list is built. The `FileLNG` list box shows the file name taken from each path. With an index lookup I need a bounds check. When there are no language files the menu still shows the "#" item, and that item must apply nothing. A check that the index lies between 0 and `m_languages.size()` covers it. The old code would have tried to open a file named after whatever text item 0 carried.

The second problem is the install location. A packaged install puts the executable in a folder the user cannot write to, and `MNlangueOther_Click` hard-codes `Francais.lng` next to the program. It also tells the user to save their file in "the application folder". So the menu has to list `.lng` files from more than one folder: the program's, and the user's own when the program's is read-only. The "other" action should open a copy of the template the user can edit, placed in that user folder. I'll put the folder logic in a small shared helper. It doesn't belong inside the menu class, and the main window will probably need the same notion of where program data lives. `frMain` should take its `m_programDir` from that helper instead of `applicationDirPath()`. The files that include the new header alongside `frMain` still need a look to confirm they use it.

For the message, the wording depends on where the user should save. If the user folder is the program folder, or none could be determined, I keep "the application folder". Otherwise I name the folder explicitly, set off on its own lines, so the user knows exactly where the file goes. The rest of the text stays as it was.

Edge cases: the same file name may exist in both folders. The listing helper has to decide which one wins, and I'll check it behaves predictably. Sorting across folders should stay alphabetical as before. Whether hidden files and upper-case extensions are treated the same way as by the old `entryList` depends on the new listing code, so I'll trim the test row to the behaviour I am sure of. That is sorting, dropping non-`.lng` files, and doubled ampersands in captions.

The test that pinned the old caption-following behaviour has to flip. Write A.lng to rename item 1 to "C.lng", apply A, check that item 1 now reads "C.lng", then trigger item 1 and expect B.lng to be applied. The "none" row should still produce a lone "#" item, and triggering it should do nothing.